The summary line is written twice, once for the tab-separated summary file and once for the CSV export, and each writer has its own copy of how the 37 values after the date are formatted. The two copies can drift apart. The CSV line should always carry the same values, in the same order and format, as the summary file line.

Today TextoLineaResumenCsv uses a local lambda to build the CSV line. It appends a comma and the blank-stripped text for each field. The field list repeats the same FormatoW and FormatoF calls that TextoLineaResumen makes for the tab-separated line. The list covers the battery and panel values, the three deficit and excess figures, mean demand, the optional battery life (empty when absent), and then the monthly energy and angle arrays. Any change to a width or precision, or a new column, would have to be made in both places, and nothing makes sure it is.

I want one place that yields the formatted fields, CamposDeLaLineaResumen, declared next to the summary functions. Both writers then loop over its result. The CSV writer keeps its own separator and SinBlancos, so the padding is still stripped there, while the tab file keeps its padded widths. With the field formatting gone from this file, it no longer needs numeric/formatos.h. A test should check that the CSV fields equal the tab fields once trimmed, including the empty battery-life column.